The loaded prefix table's `Prefixes` object exposes its entry count and its entries as plain members that any caller can overwrite. The count can then disagree with the table, and code that walks the table trusts that count. Callers should only read the loaded prefixes, through `PrefixCount()` and `PrefixTable()`. Loading should stay the only way to fill them, and the loaded values should not change.

Today callers read `prefixes.PrefixCount` and `prefixes.PrefixTable` directly as data members. The prefix-table tests do this, and so does `readEverything`, which loops a `std::int16_t` index up to the count and indexes the table with a `std::size_t`. Since both are open fields, nothing ties them together: a caller could shrink the table or raise the count, and that loop would index past the end. I want `LoadPrefixTable` to be the only writer. I'll make the members private and give `Prefixes` const accessors under the same names. Keeping the names means each call site only gains parentheses and nothing is renamed across the code. `LoadPrefixTable` then probably needs friend or member access to fill them, which I still need to check.

The accessors must keep the shapes callers depend on. `PrefixCount()` should return a type that still compares cleanly against an `int16_t` index. `PrefixTable()` should return a const reference to the container, so that `[0].Kata` and size_t indexing still work without copying. Every other reader in the project needs the same switch, so I have to search for the remaining uses. The tests should keep their existing expectations: one entry, a line break carried into code as four U+FFFD followed by "End Sub", and a value ending where the decoder puts a line break. That shows the encapsulation changes access and not parsing.